Reading one header from a header map, through get() or through [], is slower than it should be. That matters because request handlers read single headers all the time. Each read does the full work again: it parses the arguments, converts the name, copies the value out under the lock, and allocates a fresh bytes object, even when the same header is read repeatedly from a map nobody has changed. Repeated reads of an unchanged map should be cheap. Results must stay correct when other threads change the map at the same moment, and every mutation must still make later reads see the new values.

Today hm_get and hm_subscript take the same path. They turn the key into a HeaderName, then call with_map, which runs m.first() under the lock and copies the value into the thread-local t_scratch. After the lock is released, scratch_bytes(out) builds a new bytes object. hm_get also sends every call through parse_args, even the plain get(name) and get(name, default) forms that make up almost all calls. Names usually arrive as ASCII str, yet raw_of still goes through PyUnicode_AsUTF8AndSize for them.

The repeated cost is the copy and the bytes allocation, and the lock is taken once per read. I want to keep the bytes built for a name's first value and hand out new references to it afterwards. The state already has a cache for whole lists, cleared in invalidate() and tied to the mutations counter, so per-name bytes can follow the same pattern. The HeaderMap can give me a position for each name (position(), which holds until the map changes) and first_at(i), so I can index a flat array by position and skip any hashing of my own. I'll put the array in a FirstValues struct held in HeaderMapState::firsts, sized to name_count() when it is first needed. A lazily allocated array means maps whose headers are only iterated pay nothing.

Concurrency sets the order of operations. I can't create a Python object while holding the map lock. So the first pass, under the lock, looks up the position, returns the kept object if there is one, and otherwise copies the value into scratch and records s.mutations. Then I build the bytes without the lock. A second locked pass publishes them only if mutations still matches. If the map changed in between, the position may now mean a different name, so I don't store anything, but I still return my bytes. They were correct when read, which matches the current behaviour. If another thread published its copy first, that copy stays and the caller gets its own. Allocation failure for FirstValues (nothrow, with objs possibly null) just skips caching. I also check pos < size on both passes in case the map grew after the array was sized.

Invalidation has to hand every kept object to Dropped, since a decref under the lock could run arbitrary code. Then I reset firsts. By that point it is empty of live references, so its destructor's Py_XDECREFs are no-ops. That is why the destructor comment says it may only be destroyed unlocked or once emptied. Destruction of the whole state happens unlocked, and there the real decrefs are fine.

I'll add two smaller fast paths. In hm_get, when there are no kwnames and one or two positional args, I'll skip parse_args. In raw_of, for an exact compact-ASCII str, I'll take PyUnicode_DATA directly, since its characters are its UTF-8 bytes. hm_subscript becomes simpler: on a miss it sets KeyError and returns the null first_value gave back.

Tests should check these things. Repeated get() and [] on an unchanged map return the identical object. After set, delete, or append the new value is seen, including when names shift position. A miss still gives the default or None, or raises KeyError with the name. Keyword calls like get(name=..., default=...) still work. Non-ASCII str and bytes names behave as before. A threaded stress test mixing reads and writes should get no stale values and no refcount leaks.